The playlist keeps its own rules for a row's file-name title and its length text, separate from the tag reader's rules for the same things. Rows built by the two paths can look different and the copies can drift. The playlist should use the tag reader's rules.

Today PlaylistEntry has its own FormatLength. It prints "%02lld:%02lld" of minutes and seconds, lets minutes grow past two digits (125:07), and treats negative lengths as 0. It also has its own FileNameTitle, which cuts the last four characters off the file name whatever the extension's length, so "song.flac" gives "song.". The tag reader already has FileNameTitle and FormatTrackTime for the same job. Two copies of one rule is the problem.

I will delete the playlist copies rather than make the tag reader call into the playlist, since the tag reader is the lower layer. The header comment should point readers to the tag reader's functions. The M3U loader then includes DisplayTitle.h and TrackLength.h and passes the probe's length to FormatTrackTime as a double. Whether FormatTrackTime handles negative and very long lengths the way FormatLength did still needs a look. In the entry tests, the title and length checks go. What remains pins only the ExtensionIs case rule, so I rename that test. Checks for the shared functions belong with the tag reader.